Some unplayable files stall or weaken the player. Loading a file blocks the UI thread for up to a second and a half while it prepares. A file that never becomes ready, such as a cut ADTS stream or one with thousands of stacked tags, can leave the engine waiting forever. Discarding a broken chain can also block the UI. A failed file keeps its threads and memory. Loading should return at once, and every bad file should soon be reported as unplayable with a reason callers can read. Nothing should be left behind, and the same engine should play the next file normally.

Today the constructor builds a single playbin with the filter bin and the opened sink, and every file reuses it. load() calls resetChain(), which sets the playbin to READY and drains the bus. It then sets the uri, asks for PAUSED, and, if the change is async, waits in gst_element_get_state for up to kLoadWaitMs. That wait runs on the UI thread. If the file is still not ready afterwards, nothing ever times it out. It stays in Chain::Prerolling until the bus happens to say something. fail() drops the playbin to NULL on the UI thread too, so a chain stuck in its streaming threads can hold the UI there. Nothing keeps the reason for the failure. It is only logged.

The root of this is sharing one playbin and changing its state synchronously. So I give each file a fresh playbin made by a buildChain() step, and hand the old one to a reaper that tears it down on its own thread. A fresh chain also brings a fresh bus, so stale messages from the previous file cannot reach the next one, and drainBus() and resetChain() can go. The other approach the code suggests is to keep the reused playbin and just shorten the wait. That still blocks, still leaks whatever a wedged chain holds, and still leaves no upper bound on preparation.

load() therefore resets its own fields, clears m_failure, and calls initialise(). That function starts GStreamer and opens the sink once, lazily, so the constructor makes nothing and only stores the sink description. load() then builds the chain and only sets the uri if that succeeded. It arms a g_timeout of kLoadDeadlineMs and requests PAUSED without waiting. The immediate-failure path still pops an error from the bus. A synchronous success still calls finishPreroll() directly. onDeadline() fails the file only if it is still Prerolling, and finishPreroll() removes the timer first. fail() becomes idempotent, because an error message and the deadline can both land on the same file. It releases the chain and records the reason for the new failure() accessor. handleMessage() must ignore anything that arrives when m_playbin is null. The makeSink code and the autoaudiosink fakesink check move to the one-time initialisation path. The destructor still needs a look so that it releases the current chain through the reaper and drops the deadline source.

There is a small fix in finishPreroll() as well. m_atStart should only be true when the caller has not already asked to run, because a running track is not "at the start" for the next position query.

I also need to handle the file with thousands of stacked tags, where playbin keeps adding a tag demuxer per tag. The header's kMaxElements of 64 is the cap. Where the count is checked is not part of the load path itself, so the deadline is only the backstop. There will probably be a per-chain guard that fails the file once the chain grows past that cap.

Callers and tests must change with this. Because each file has its own pipeline and sink, the gap benchmark has to attach its bus sync handler and handoff signal after every setFileName. The bad-files test cannot expect HasAudio() straight after load. It should use QTRY_VERIFY and check that Failure() is empty for good files. New rows should cover the cut ADTS stream and the 5,000 empty tags. For each bad file, the tests should pin down that load returns promptly, the file is soon reported failed with a non-empty reason, and its chain's threads are given back. They should also check that the same engine then plays a good file to the end.